The test helper that generates synthetic input audio for the render tests is called `programme`. The name says nothing about what the signal contains: passages that alternate between quiet and loud. Readers of the fixtures have to go and look the helper up. The helper should get a descriptive name, and every render test should use it. The generated audio and the test behaviour must stay exactly as they are.

This fixture's SetUp writes several WAV files from the generator: the two Album tracks, loud.wav, short.wav and cut.wav. Album/02.wav is the same kind of signal scaled by 0.1, and silent.wav is built directly from zeros. The calls are otherwise fine, but `programme (channels, length, rate, seed)` hides what the test relies on, which is signal with distinct quiet and loud sections for the loudness measurement to work on. I'm renaming it to `quietLoudPassages` and keeping the same argument order and meaning, so the audio bytes probably stay identical and no expected values need to change.

The helper's declaration lives in the shared test support, so that definition has to be renamed too. Every caller needs updating in the same step or the build breaks: the quiet-mode test, the damaged-files test, the README examples, the power-on, compressed-input and short-clip tests, and the file-size-limit tests. I'll do those together with the other test-support cleanup going in alongside. No new test is needed. The existing suites passing unchanged shows that the rename kept behaviour, and a leftover `programme` call would fail to compile, so it can't slip through.